Folder paths can only be checked through a routine that prints its refusal messages straight to the console. Code that needs to validate a folder quietly, such as the batch code that is being moved off global state, cannot learn whether a path is acceptable without output appearing. Folder validation should be usable without side effects, and existing console behaviour must stay the same.

Today normalizeFolder copies the path and refuses anything that starts with "..". It resolves a relative path against workingFolder(), turning "." into the working folder itself, and adds a trailing "/". It then refuses the result unless fileSize reports -2, meaning an existing folder. Each refusal prints its message and returns nullopt. The checking and the printing are tangled together. A caller that wants to show its own message, collect lines instead of printing them (conversion now returns lines to print), or just test a path is stuck with output it did not ask for.

I'll pull the rule into a checkFolder function that normalises the string in place and returns an enum: ok, incorrect or invalid. normalizeFolder then becomes a thin wrapper that switches on the result and prints the matching message. I prefer this to adding a "quiet" flag or optional messages, because a flag would keep the tangle. The enum keeps the "..", relative path and trailing-slash handling identical, and the ordering stays the same: ".." is rejected before any resolving. The header needs the enum and declaration. Tests should check that each outcome comes back with no output, that "." and relative paths are normalised in place, and that normalizeFolder's messages are unchanged.